The log viewer is meant to keep its text bounded, but it only bounds it in lines. Once the text passes its size limit it keeps the last 200 lines whatever their length. A few records holding huge lines, such as dumps of 100,000 characters, therefore leave the control holding megabytes. Each overlong line should instead be shown cut, ending with a readable note of how many characters were dropped, so the shown text stays bounded in characters too. This must hold both when the whole log is refreshed and when records stream in one at a time.

Today limitLogText returns a text of up to kTextLimit characters unchanged. A longer text is cut after its 200th line feed from the end, or to its second half when it has fewer. Nothing limits a single line, so 200 kept lines can each be arbitrarily long. The streaming path in setLogTextLimited has its own cost. Once the control passes the limit it copies the whole value with GetValue, runs limitLogText on it and removes the head. With huge lines that copy becomes expensive, on top of the unbounded size.

I'll add a per-line limit, kLineLimit, equal to kTextLimit. A line longer than that, not counting its line feed, is cut to its head plus a mark like " [line cut: N more characters]". I count the mark inside the limit, so a cut line is exactly kLineLimit characters and is never cut again when the text is re-limited later. Because N's digit count changes the mark's length, N depends on itself. I'll iterate until the cut count is stable. Truncating the text by raw characters instead would cut through the middle of lines and lose the line structure the 200-line rule depends on.

limitLogText will apply the cut to whatever it keeps. For streaming, each formatted record is cut before it is appended. The head trimming then has to give exactly what limitLogText would give on the accumulated text. To avoid copying the control's value, I'll track the shown line lengths and total length, and whether the text ends in a line feed. With those I can compute how many characters to remove from the head. A full refresh resets this bookkeeping.

Some edge cases matter. A line of exactly kLineLimit characters stays whole, while one over it is cut. The shown text may end without a line feed, so the first record appended extends that partial line. The bookkeeping must treat that tail as a line with no line feed and not count it as a line feed. Fewer than kKeptLineFeeds line feeds still falls back to keeping the second half.

The tests should pin down several things. The table of limitLogText cases gets two new rows: a 40000-character line after 250 short ones, and a 32768-character line in the same position. The first must end in a 32735-character head and the mark for 7265 characters. The second must come through unchanged. A streaming test starts from a shown text lacking its final line feed. It then feeds short records, rounds of 100,000-character records and more short records. After each round the control must equal a model built by limiting the previous model and appending the cut line, and the text must end on the last record. The whole text must also stay within 200 times one more than kLineLimit.